The about window opens as an ordinary managed window, so its frame and title bar take room from the panel and the last line, the mail address, can be cut off. Longer texts, German for instance, may not fit their lines. The context pop-up can also stay open after the main window is clicked. The about window should be a bare panel showing every line whole, and the pop-up should close when the main window becomes active again.

The about window is built with Form's TopLevel kind, which probably gives it a normal decorated window, so the window manager adds a frame and title bar. The designed 5400×2600 twips size then has to hold the decorations, and LabelMAILTO at the bottom gets clipped. I'll make it frameless and bypass the window manager, so its whole size is the designed one. In Form_Load I'll fill the texts first, then widen the lines to the widest sizeHint, never narrower than Label1's designed width, and widen the window to match. Only after that does it centre on the main form; the current code centres it before the texts are filled. The pop-up is shown and raised but never takes the focus, so activating the main window can't close it. I'll have PopUp call activateWindow. The HTTP captions Label4 and Label2 also look too narrow for "Source:" and "Target:", so I'll widen them and shift the boxes right by the same amount.

In this test file I'll add a test that clicks MenuInfo_Click, waits for the about window to show, and checks that it never becomes Framed within a few seconds and that its rect contains LabelMAILTO's geometry. The pop-up test will stop calling Unload. Instead it waits until the pop-up is the active window, activates the main form, and expects the pop-up to be unloaded. Other tests should check each text line in English and German against its font metrics.